Reading a very large number of tags in table mode takes far too much memory. The read command keeps every result until the end, even when printing JSON or plain lines where nothing needs them later. Building the table then makes further copies: a list of cell strings per row and one big output string. A run of a million reads should hold about as much as the table it prints, and output formats that don't need the results should keep none of them. The table must come out exactly as it does now, with the same columns, the same alignment and the same optional NAME and HEX columns.

Today runRead appends every Result to a QVector whatever the output mode, and then, only in table mode, hands the vector to tableText. That function scans the rows to decide whether a NAME column (any row named) and a HEX column (any row showing wire bytes) are needed. It builds a QVector<QStringList> with a header row and one row per result, measures column widths from QString::size, and joins everything into one QString with leftJustified padding of width plus two, leaving the last column unpadded. So at its peak a large run holds the Results with their QVariant values, a UTF-16 string list for every row, and the finished text, all at once.

The table can't be streamed row by row, because column widths and the presence of the NAME and HEX columns are only known after the last row. Something has to be kept. I want it to be just the printed text of each cell. I'll add a TableBuilder that takes one Result at a time and appends each cell to a single QByteArray as a length prefix (seven bits per byte, high bit meaning more) followed by the cell's UTF-8 bytes. It keeps the running width of each column and whether any row was named or hex. That costs roughly the output size plus a byte or two per cell, with no per-row container overhead. Two passes over kept Results would defeat the purpose, and a vector of QStrings would double ASCII text and add an allocation per cell.

Because visibility is decided at the end, every row stores all eight columns: name (written as "-" when empty), tag, type, count, code, meaning, hex, values. The header is stored as the first row by the constructor. At write time, a shown mask drops NAME when no row was named and HEX when no row showed hex. Widths still have to match leftJustified, which counts UTF-16 units. So addCell measures QString::size, and when padding I count units straight from the UTF-8 bytes: every non-continuation byte is one unit, and a four-byte lead (0xF0 and up) adds one more for the surrogate pair. Non-ASCII and non-BMP text then aligns as it does now. The values column is always shown and last, so I stop after it without padding.

write hands out whole lines in pieces of about 64 KiB through a callback, so the full text never needs to exist at once. text() gathers the pieces into a QString, and tableText becomes a thin wrapper over the builder, so existing callers keep identical output.

runRead then keeps nothing in JSON or plain-text mode, adds rows to the builder only in table mode, and at the end writes the pieces to stdout with fwrite and flushes. I should check that this goes to the same place, in the same encoding, as print. The header gains an include of functional, and its comment on tableText should mention the hex column. While I'm at it, the embedded simulator is started from controllerAddress and nothing there asks what it received, so I'll configure it with keepReceived off so long runs don't grow there either.

Tests should pin tableText output against the old layout for rows with and without names, with and without hex, and with mixed cases. They should cover cells with accented and non-BMP characters to check alignment, and a cell longer than 127 bytes so the length prefix spans several bytes. They should also check that every piece passed to write ends on a newline and that the pieces join to exactly text().